When an entry set to WavPack turns out not to be a WAVE file WavPack can take, the whole entry fails today. Such a file should instead be packed again with its fallback method, the way a refused Zipx JPEG pass already is. Archiving should not fail over an unsuitable source.

At present TDriverRun has a JpegFailed flag, and only the Zipx JPEG driver sets it. The callers use it to ignore the first pass and run the fallback. PackWavPackDriver is documented as raising whatever WavPack raises, and the caller fails the entry. I want a WavPack refusal to go down the same path, so I am renaming the flag to Refused and rewording its comment to cover both coders. I am not adding a second flag, because the dispatch, the replay, the cipher finishing and the pack-ahead code all treat a refusal the same way whichever coder made it. The driver's comment has to change as well. What WavPack raises over the source becomes a refusal, and a failure of Run.Sink, meaning the archive write or a stop, still passes on.

The difficult case is a refusal that comes partway through the source. A refused WavPack pass may stop before the end, so its CRC is incomplete, and the pack-ahead code must take the CRC from the fallback pass rather than from pass 0. The fallback for WavPack is Deflate, so the planning comment needs updating too. Tests should cover three cases. A non-WAVE file set to WavPack should end up packed with Deflate and carry a correct CRC. A write failure during WavPack should still fail the entry. A stop should still cancel it.